After a failed or interrupted flash, the notes and exit code can misstate what happened to the device. They follow the phase the form was in, not what was actually sent. A run that told the device to enter download mode but sent no block gets no warning. A part-way failure reported as anything other than a send failure or unreadable image gets no "stopped after N of M blocks" note. An interrupt can claim nothing was written when commands had already gone out. The notes and exit code should reflect what the device actually received, so users know when to re-flash.

Today `AddTransferNotes` does nothing unless `record.bTransferStarted` is set. When it does act, it only warns about a half-written image if the exit is `kExitSendFailure` or `kExitImageUnreadable` and not every block went out. The interrupted branch of `RunFlashJob` is similar. Whenever the interrupt did not land in the transfer or restart-wait phases, it pushes "interrupted before the transfer started: nothing was written to the device". Both decisions come from the form's phase and the exit it classified. Neither comes from the commands the device actually saw.

That is the cause of the wrong notes. The phase flag and the device state can disagree. If the download-mode START STOP UNIT (0x1B) has gone out and the run then fails before the first write-block command (0xFA), the device may sit in download mode while the tool says nothing or says nothing was written. A failure after some blocks that the form classifies as, say, a lost device produces no part-way note, and its exit code hides that the image is incomplete. My plan is to count what actually goes to the host. I'll wrap `*job.pHost` in a tally that the view talks to. After the view is destroyed, I'll read `Count(0x1B)` into `record.bDownloadModeSent` and `Count(0xFA)` into `record.nBlockWrites`. I prefer this over adding more phase flags inside the view. The phase flags are exactly what drifted from reality, and counting at the host boundary can't miss a command.

With those counts, `AddTransferNotes` becomes a three-way choice. It applies whenever the run did not succeed, is not `kExitNoReturn`, and did not send the whole image. If any block write went out, the "stopped after N of M" note. Else, if download mode was sent, a note that the device may stay in download mode. Otherwise, "nothing was written to the device". It returns early for interrupted runs, since that branch writes its own notes. The "interrupt was held" note then no longer needs the `kExitInterrupted` check. The interrupted branch's "before the transfer started" note is kept only when neither counted command went out.

Separately, I'll add a `ClassifyPartWay` step after `ClassifyFlashMessages`. Once a block has been written and the image is incomplete, any non-success, non-interrupted exit becomes `kExitSendFailure`. A read error mid-transfer leaves the device just as half-written as a refused block. The form's message still says which it was, so the detail isn't lost. Success and interrupt keep their codes, because 130 from an interrupt matters to the user. The `whole` test requires `nBlocks != 0`, so an unknown block count never counts as complete.

Elsewhere, the interrupt is now a `CInterruptFlag` rather than an atomic bool, so the pre-run check becomes `IsRaised()`. The record also carries `bEmulated` from the job. Most note texts move into named constants so they are written once. The record needs the new `bDownloadModeSent` and `nBlockWrites` fields, and `bTransferStarted` probably has no remaining reader here. That still needs a look. Some existing test expectations will shift. The image-changed-before-start case, for example, now gets a "nothing was written" note where it had none. That case is worth rechecking deliberately rather than just updating.

Tests should pin down several cases:
- A failure after 0x1B but before any 0xFA gives the download-mode note.
- A failure after some but not all blocks gives "stopped after N of M" and exit `kExitSendFailure`, whatever message the form showed.
- A failure before any command gives "nothing was written".
- A complete transfer gets no part-way note.
- An interrupt after download mode was sent no longer claims nothing was written.